The `Atalho` enumerator `palavra_inteira_deslizando` is much longer than its neighbours. It pushes its comment out of the column the others share, which forces wide padding across the whole enum. It also reads less like its sibling `palavra_completa`, although the two describe the same family of 9-to-16-byte words. I want a shorter name for this shortcut that pairs visibly with `palavra_completa` and lets the enum's comments line up tightly again. The set of shortcuts, their order and their meaning should stay exactly the same.

`Atalho` is a list of shortcut kinds, probably used as indices into a counter array, and ends with `quantos` as the count. Every entry before `quantos` carries a trailing comment that says what it counts. The last real entry, `palavra_inteira_deslizando`, is the longest name by far, so every comment is padded out to its width. It also sits awkwardly next to `palavra_completa`, whose comment covers the same 9-to-16-byte word case. I'm renaming it to `completa_deslizando`. That echoes `palavra_completa` and says it is the sliding variant of the whole-word path. It is also short enough that the comments can align at the width `comparacao_deslizante` already sets.

I keep the enumerator in the same position, so every underlying value stays the same, including `quantos`. Any array sized by `quantos` or indexed by these values is unaffected. Only the spelling changes, and the comment text stays word for word. I'm not adding an alias for the old name. This is an internal enum, and one name per counter is clearer.

Every use of `Atalho::palavra_inteira_deslizando` elsewhere has to move to the new name. The compiler will flag any I miss, so that part is mechanical. What it won't flag is a parallel table of display strings or labels for these counters. If one exists, it may spell out the old name and needs checking by hand. A test or a statistics dump that prints counter names should show the new label in the same slot. Counts should be unchanged, because behaviour doesn't change.